When a conversion meets more malformed records than it tells one by one, the closing "N malformed records in all." line is written in the middle of the pass, before the array is finished and the output completed. If the run then fails, that summary has already gone out. The summary should come only from a run that succeeds, as its last message.

Today hexarray::convert builds its own srec::RecordChecks from the strict flag. It calls checks.finish() after the noData check and before writing the closing "};" line. That call writes the summary to messages whenever more records were malformed than messageLimit. Everything runPass does after that, such as finishing and completing the output, comes later, so a failure there can follow a summary that is already written. The summary's own write failure also surfaces as a writeStdout failure from inside convert.

I want the pass to count and the tool to tell. So I let the caller own the RecordChecks, and convert takes it by reference instead of the bool. RecordChecks then exposes malformed(), and the text comes from a free malformedSummary(count), which is empty at or below messageLimit. In convertFile the runPass lambda stores the count, and only when outcome.failure is empty do I hand the summary to srec::finish with exitSuccess. I still need to check that this bypasses nothing the outcome-and-files overload does on success. The fuzzer has to build its own checks. Tests should pin down three things: the summary is last and the exit is success above the limit, there is no summary at or below it, and there is none when the output fails.